The property dialogs refuse out-of-range edits through a general mechanism: every row can report its typed text and show a refusal, and dialogs try each change on a copy of the object first. That is more than the dialogs need. A centre or length outside its row's range should still be refused with the row's name and the typed text, and the object left unchanged.

Today TProp carries a virtual Eingabe(), overridden by TEditProp and TLaengenmassProp, and a non-virtual Ablehnen() that shows the "Ungültiger Wert" warning with that text. Only TLaengenmassProp::Commit and the dialog helper ImBereichAendern call Ablehnen. ImBereichAendern copies the object with DatensatzKopie, applies the change to the copy, and if copying again throws, refuses through the row. That makes every dialog thread row pointers back, as TTrenner does with zBreite, zHoehe and mitte, and it has to quietly skip the probe when the object is already beyond the range. The length row already checks MinMM..MaxMM itself, so the probe repeats that check at greater cost.

I will drop Ablehnen and both Eingabe overrides, and put the same MessageBox call straight into TLaengenmassProp::Commit, using e->Edit->text(). The message and its "Fehler" caption stay word for word the same. After that AddLaengenZeile and AddPositionsZeilen no longer need to return rows, so they return void. ImBereichAendern and PositionAendern go away, TTrenner applies its stretch directly, and the Exceptions include is no longer needed. The Trenner width is still clamped to MaxPlatinenMass. The test should pin down three things for each object class: a centre at the edge is accepted, one just beyond the edge (and 99999 mm) is refused with the row's message, and the position stays unchanged.